When two calculator windows run at once and share the saved paper-trail file, one window's save can drop lines the other wrote. It only counts a line as cleared when that window actually cleared it. A file that is damaged or cut off part-way is also handled badly. A last line that lost its ending can be read in silently, or one bad line throws away every good line before it. Saving should remove only lines a window cleared itself. Reading a damaged file should recover the intact lines before the damage and report the rest as damaged.

Today `ReadKeptPaperText` gives back an optional list and nothing else. It demands the format line, then parses every remaining line, and a single bad line makes it return nothing, so all the good lines before it are lost. Its line reader also accepts a final line that has no line feed. A file cut off mid-write can therefore end in a line that still parses: it has a stamp but only part of its text, and it is taken in as if whole. If the cut falls inside the stamp, the whole file is rejected. Neither outcome is right.

I want reading to report two things: the lines up to the first damaged one, and whether the text was whole. I will cut the text at its last line feed and read only the part before it. Anything after that feed counts as a truncated line and marks the read not whole. Within the complete part, a line that `ReadLine` rejects stops the loop and also marks the read not whole, and the lines read so far are kept. Text with no line feed at all, including empty text, has no complete part and is not whole. That covers a missing or truncated format line as well. Because the remaining text always ends in a feed, the reader can drop the line and its feed without the old end-of-text check. The CR LF tolerance stays. The kept lines are still sorted by stamp and cut to the newest `MaxKeptPaperLines`. I will pull the stamp sort into a small helper, because the merge needs it too.

The merge is the deeper problem. `MergedPaperLines(Mine, Known, OnDisk)` infers clears by comparing sets. A line in Known but no longer on disk is treated as cleared elsewhere, and a line in Known but no longer in Mine is treated as cleared here. That inference breaks whenever a line leaves a list for some other reason. The newest-N trim in another window's save is one such reason, and a save that raced ours is another. Either way a line can be dropped that nobody cleared. The alternative the code suggests is to keep refining Known. I would rather record what the window actually did.

So the merge becomes `MergedPaperLines(OnDisk, Added, Cleared)`. It takes what the file holds now, skips lines whose key is in Cleared, appends Added, removes duplicates by key, sorts by stamp and keeps the newest. A line in Added is written even if it also appears in Cleared. That is acceptable because the keeper removes put-back lines from its cleared list, and `TakeAll` empties the added list. A line recorded and cleared before any save never reaches the file.

This reshapes the keeper. `FKnown` and `FChanged` give way to added and cleared lists that are trimmed in batches. `TakeAll` moves the shown lines into the cleared list, and `PutBack` re-adds them. `Load` sets a damaged file aside and feeds its surviving prefix into the added list so the next save writes it. Save has to happen under the file's lock, or two windows could still overwrite each other between read and write. On failure, Save keeps what remains to be written. The header comments need updating to match. Other callers of the old optional return and the three-argument merge probably need a look.

Tests should pin down the reading cases. A file ending in a feed reads whole. A missing final feed yields the earlier lines and not whole. A bad middle line keeps only the lines before it. Empty text is not whole, and CR LF still reads. For the merge, tests should check that another window's lines survive unless cleared here, that cleared lines go, that added lines appear once, and that the result is in time order and trimmed.